Several test files each carry their own small helper that reads a whole file into a byte array. Some are called readFile and some readAll. They differ in what a missing file gives back: this one returns a "<missing>" marker, and the others return an empty array. Two files also each define the same helper that builds a byte array from a string literal, embedded NULs included. Please give the tests one shared way to do both. Test files should stop redefining these helpers and stop disagreeing on how a missing file shows up in an assertion.

In this test file, readFile opens the path read-only. It returns every byte, or the literal "<missing>" if the open fails. The bank tests use it to compare bank1.bin, bank2.bin, bank4.bin and bank5.bin, the upper-case BANK3.BIN and bankg.c against expected content. The merge tests, the WholeFile tests and the IniFile tests each keep a near copy, named readFile or readAll, that returns an empty QByteArray on failure instead. The IniFile and XmlDocument tests also each define the same raw template, which keeps a literal's embedded NULs. None of this is specific to one test, so it belongs in a shared test header, TestFiles.h, with a single reader named fileBytes.

The main thing to decide is what fileBytes gives back when the file cannot be opened, because the copies already disagree. The empty-array choice has a weakness that the WholeFile test shows. That test writes an empty file and then expects the read to equal QByteArray(), so a file that was never created would pass too. The "<missing>" marker used here avoids that, but any test expecting that exact text would be wrong in the other direction. I need to settle this in the header and check every call site against it. That means reviewing the empty-content check in the WholeFile test in particular, and any expectation that compares a read to an empty array.

The conversion in this file is mechanical. Every readFile call becomes fileBytes with the same path expression, and the local definition goes. The helpers that are really local stay: crLfLines here, writeFile in the merge tests, writeAll, name, utf16le and the test fixtures. I am not trying to share writers in this pass, because their failure handling differs. writeAll, for example, asserts that its open succeeds. The raw template moves into the same header, since both users have identical bodies. Each affected file includes TestFiles.h. Its QFile and QByteArray dependencies then come through that header, though files that still use QFile directly keep their own includes. I still need to check how the test build finds the header, and whether any other test file defines a readFile or raw that would now clash inside its anonymous namespace.

Some edge cases need care. The bankg.c test counts occurrences of " 0x00" and expects BankSize. A missing file would give a count of zero under either convention, so that check is fine. The BankPreparation test reads bank1.bin, keeps it, and after an abandoned build expects the same bytes again. That only means something if the first read really found the file. The size check on the first read already guards this. In the merge test, the "older output" comparison relies on the file surviving, and with the marker or an empty array a missing file would still fail, as it should.

The existing tests are enough to check the change. Every test in these files should keep passing with the shared helpers, with no expectation rewritten except where the missing-file choice forces it. If I want the chosen missing-file behaviour pinned down, one small test of fileBytes on a path that does not exist and on an empty file would fix the difference between the two cases, so later users of the header can rely on it.